The skinned toolbar wrappers still catch WM_PAINT, WM_ERASEBKGND and WM_PRINT inside their own message switches. Other skinned controls now answer paint, erase and print requests through one shared paint path, so the toolbars are out of step with them. The toolbars also keep private copies of the divider lookup and painting and of the glyph frame-size sum, which other toolbar code needs in the same form. The toolbars should take part in the common paint path and share that divider and glyph logic. What users see on screen must not change.

Today TkvToolBarWnd::kvWndProc returns early when the wrapper is not skinned. Otherwise it handles the paint messages itself. WM_PAINT on a hidden bar with no HDC in WParam breaks out of the switch and falls through to the rest of the procedure. Any other WM_PAINT calls KV_WMPaint with that HDC. WM_ERASEBKGND sets Result to 1, and WM_PRINT calls KV_WMPrint. TkvToolBarVCLWnd::SkinnedMessage does the same for erase, with Result 1, and for print, which calls Print. Both classes derive from TkvMainWnd, and that class already has a DoPaint(TsPaintRequest&) hook. Panels and push buttons are being moved onto that hook, so the toolbars are the ones left handling raw messages.

My plan is to override DoPaint in both toolbar classes. Each override repeats its class's skinned test up front: WrapperSkinned plus SkinData for the window wrapper, and ToolBar, SkinData and SkinData->Skinned() for the VCL one. When that test fails, the request goes to TkvMainWnd::DoPaint, so unskinned bars keep the default behaviour. I use the request's Paint, Erase, Print and DC accessors rather than decoding WParam again. Any request kind a toolbar does not answer also goes to the base class. For the VCL wrapper that includes plain paint, which it never handled in SkinnedMessage. I then take the matching cases out of kvWndProc and SkinnedMessage, so a message has only one handler. WM_NCPAINT stays where it is, because it is not part of the paint request.

The hidden-bar case needs care. Before, it fell through the rest of kvWndProc, which probably ended in default processing. Now a hidden bar with no DC hands the request to the base DoPaint. I still need to check that the base does the equivalent default paint, and does not also skin-paint the bar. Print keeps passing whatever DC the request carries, the same as before. Erase keeps answering 1 so the bar does not flicker.

The divider code looked up the DIVIDER skin section, checked that its BORDERSMASK image index was valid, and called PaintItem. I move the lookup and the painting into shared helpers, ToolDividerIndex and PaintToolDivider, so the class-library toolbar painter and this wrapper can't drift apart. The rectangle (w/2-1, 2, w/2+3, h-2) stays at the call site because the two toolbars really do differ there: a standard bar's divider sits one pixel right of the class library's. I leave a comment saying so, or someone will "fix" it later. In the same way the private FrameSize helper gives way to a shared ToolGlyphFrameSize. It must keep the same arithmetic: width over max(ImageCount, 1), and height over MaskType + 1. The dropdown arrow is placed from that size.

I also need to check whether the shared helpers live in a header this file already includes. I need to confirm that DoPaint is declared as an override in both class declarations, and that the base dispatcher really sends WM_PAINT, WM_ERASEBKGND and WM_PRINT through DoPaint before kvWndProc and SkinnedMessage run. If it does not, the toolbars stop painting.

Tests should check the following on a skinned bar. WM_ERASEBKGND returns 1. WM_PRINT into a memory DC gives the same pixels as before, including the divider position and the dropdown arrow position. WM_PAINT on a hidden bar without a DC does not run the skinned painter. On an unskinned bar all three messages should reach the base behaviour for both the window wrapper and the VCL wrapper. A divider drawn with a skin that has no DIVIDER section, or no valid border mask, should simply be skipped.